The preferences crash test kills its writer helper after a short random wait, so on a slow start the helper is often killed before it has written anything. Those rounds get skipped, and the test may never exercise a kill in mid-write. The test should reliably kill the writer during its writing, however slowly it starts.

Today the writer helper opens `rt::Preferences` on the file it is given and loops forever, toggling `setWeekNumbers` starting from true. The test waits a random 5 to 40 ms after `waitForStarted` and then kills it. If the file does not exist yet, it `continue`s past the round, and it only asserts at the end that the file exists. A slow process start turns most rounds into no-ops, so whether the test exercises a kill during a write depends on timing.

I want the helper to report when the first write is done. It will set week numbers to true once, print "written" to stdout and flush, then loop toggling from false. On its side the test waits for that line with `waitForReadyRead` (up to 30 s) and only then sleeps a random 0 to 20 ms before killing. This is better than just lengthening the random delay, because it drops the timing guess entirely. The flush matters, since stdout to a pipe is buffered. With the file now guaranteed to exist, the skip and the final existence check can both go. Each round should still load cleanly, with an empty `lastProblem`.